Enumerators across the project are named in plain CamelCase, such as AppImage::Connected, PedalKind::Clutch, PageLanguage::Spanish, QuestionAnswer::Yes, ThrottleField::Point and CurveShape::Slow. Constants elsewhere already use a leading k (kTrayTip, kSettingsFile, kThrottlePointCount). That makes enumerator values look like types or functions at the call site. Enumerators should follow the same k-prefixed constant naming as every other constant, in every scoped enum the dialogs, models and tests use. Behaviour must not change at all, and every use in production code and tests must keep compiling.

Right now the main dialog refers to enumerators by their bare names: AppImage::Connected, Disconnected, Application and Logo when loading bitmaps and icons; PedalKind::Clutch and Brake when building the two CPedalsConfigDlg pages; PageLanguage::Spanish and English in ApplySpanishTexts, ApplyEnglishTexts and the page-text lambda inside ApplyTexts; and QuestionAnswer::Yes, No and Closed when mapping wxID_YES, wxID_NO and anything else from the message box in AskUnsavedChanges. The rest of the file already writes constants as kSomething (kPageLabelFace, kStatusLabelHeight, kTrayTip, kQuestionCaption). So the enumerators are the odd ones out, and I want them to read as constants too.

This is a style fix, not a behaviour fix. Nothing is wrong at runtime. The cost is readability and consistency: AppImage::Logo next to kLogo-style constants reads like a nested type. Putting the k prefix on the enumerators themselves fits the convention the codebase already follows for constexpr values. I could wrap the enums in namespaces or switch to unscoped enums with prefixes. Both would change how call sites are spelled far more, and neither matches what is already there.

The renaming lives in the enum declarations, which are in headers I still need to open: AppImage, PedalKind, PageLanguage, QuestionAnswer, and also ThrottleField and CurveShape, which other files use. Every use has to move at the same time or the build breaks. That covers the throttle page dialog, with CaptionRect's ThrottleField::Point check, its switch over field kinds and its AskSaveChanges mapping, and also the model tests and the throttle preset file tests. Those tests name QuestionAnswer and PageLanguage values in fakes, parameterised cases and EXPECT_EQ comparisons, and CurveShape values in ApplyThrottleShape calls. I should grep every enum's qualified name so nothing is missed. Because these are scoped enums, any leftover old name fails to compile instead of quietly binding to something else, which makes the sweep easy to trust.

There are edge cases to check. Any switch over these enums must keep covering every enumerator, and compiler warnings about unhandled cases will show me one I got wrong. The default branch in AskUnsavedChanges still maps every other result to kClosed, so a dismissed box is still not a Yes. Enumerator values must not be reordered, because anything that casts them to integers would then shift. The settings and preset files store plain numbers and keys such as dz_0, not enumerator names, so the on-disk format is probably unaffected. I still need to check whether any enumerator is turned into text through a name table or macro stringification, since its spelling would then leak into output.

One trap is the parameterised test names. Strings like "DirtyYes" and "DirtyClosed" are literal names, not derived from the enumerators, so they stay as they are. The same goes for test names containing Spanish or English, and for the comment that closing the box "is not Yes". Those are prose and should not be rewritten.

The existing tests are the check. If they build and pass unchanged apart from the enumerator spelling, they show the language toggle (LanguageShowing and ToggledLanguage), the unsaved-question mapping, preset switching and curve shapes all behave as before. I don't need new tests. What matters is that every assertion still compares against the same logical values.